The three command-line verbs (check, render, website) each carry their own copy of the class that prints the program's messages and questions to a terminal, and the copies have drifted apart. Website prints questions as "text -> No", render always prints "-> No" whatever the real answer was, and check does it yet another way. Opening a project also goes through slightly different paths. The verbs should open projects the same way and print prompts in one consistent format. The check verb should also show what it could not read during the integrity check, the same way the program shows it.

In the check verb, a local PrintingPrompts built on ScriptedPrompts prints every shown record. It puts "Question: " in front of confirms, prints the answer after confirm returns, and opens the project with dm.LoadProject. Render has a StderrPrompts that hardcodes "-> No". Website has a stream-less PrintingPrompts writing straight to stderr. The data module is moving to operations that return a Result carrying the program's messages, and the caller shows them. So LoadProject alone no longer covers what an opening has to display. That belongs in a shared openProject step taking the dm and the prompts. I'm moving the printing class into its own shared app/printingprompts unit, constructed on a QTextStream, and having all three verbs use it. Check passes its own stream. Render and website pass err, and render keeps defaultConfirm = false so nothing is converted behind the user's back.

In check, checkProjectIntegrity now fills a Result with the per-map files it could not read. I show that through prompts before listing the problems. The check counts those failures among its problems itself, so I keep the total as openingMessages, taken before the check runs, plus problems.size(). That way nothing is counted twice.

The unified shown() prints "Question: text" for confirms and the bare text for information and error. Choosers and beeps leave no trace. confirm appends "-> Yes" or "-> No" according to the real answer. A test should print a sequence of information, two scripted confirms (yes, then no), an openFile, a beep and an error, and compare the exact output. The chooser and the beep must produce nothing.